Find first with a drive-qualified template treats the path wrongly. After changing into a subdirectory, "C:\*.*" should list the root, just as "\*.*" does, and "C:*.TXT" should search the drive's current directory. Scripts and programs that search with explicit drive prefixes depend on this.

The find-first tests cover masks, attribute filters, ordering and missing paths. Apart from one missing drive-qualified path, every template they try is either relative or rooted with no drive, and all of them run from the root directory. So nothing checks how a drive letter interacts with a leading backslash on a path that exists. The likely bug is in how the template is split into a directory part and a name mask. Once the "C:" prefix is stripped, the rest has to be handled exactly like a bare path. "\*.*" after the drive means the root. A bare mask after the drive means that drive's current directory. The path-resolution code in dospath probably needs a look, since it should own this rule rather than the find code.

To test it, I first call doschdir("\\SUB") so that "the root" and "the current directory" give different answers. That needs the dosfile header. Then "C:\*.*" and "\*.*" with attribute 0x16 must both return "ROOT.TXT SUB:16". "C:*.TXT" must return "ZETA.TXT", the file in SUB. This checks that a relative drive path resolves against the current directory, not the root.